Pixel buffers for images and alpha masks are allocated in several places, each with its own calloc/malloc choice and its own guard against zero sizes. Every pixel allocation should go through one shared path that takes a byte count and a "needs zeroing" choice, so zero-size, zeroing and failure behaviour match everywhere.

In `KxAlpha::Init` the mask is calloc'd with the size clamped to at least 1. In `KxAlpha::Blur`, `b1` is malloc'd when `r < 1` and calloc'd otherwise, because the blur leaves a border of `r` that must already be zero; that path also clamps to at least 1. `SImage::Create` picks calloc or malloc on whether the fill is transparent black. The zero-size clamp lives only in some of these call sites, so the rules drift. I am adding a small `AllocPixels(bytes, zero)` helper in a new `PixelMemory` header and calling it from all three places. The call sites pass the raw size, so the helper must handle a request of 0 itself and still return a usable non-null pointer. The existing overflow checks stay with the callers: `n > INT32_MAX` in `Init` and `n <= SIZE_MAX / 4` in `Create`.

Memory from these buffers is probably released with `std::free` elsewhere. So the helper has to stay on the malloc family, or every free site must change with it, and that needs checking. Tests should cover three things. A 0×0 `Init` or `Create` must succeed. A zeroed request must read back all zeros. `Blur` with `r >= 1` must still produce a cleared border.